Comments and test names across the state code and its tests point to numbered "Part 2.1xx" sections of a document the code doesn't carry. A reader can't follow them. Each comment and test name should describe the behaviour itself, so it stays meaningful on its own.

This preset store test file opens with "Part 2.105: the user preset store in a temporary home folder". One test is named SanitisesNamesAsThePartGives. Both lean on an outside numbered section that nobody reading the test can look up. The test body already shows what sanitising means. For example, "Lead / Verse!" becomes "Lead  Verse" and "  Mix 1.2  " becomes "Mix 12". So the name should state the outcome: a file name inside the presets folder.

The same section references run through the other state tests, the headers for FullState, StateChunk, FactoryPresets and FullStateUndoAction, and the test helpers. I'm rewording all of them so each comment says what it used to point to. For example, the fallback values and the order of the global writes get spelled out. Renaming the test changes no behaviour, and no assertion changes. The only check is that the renamed test still builds and runs with the suite and that no filter or list refers to the old name. That still needs a look.